The hue and pattern filters (single hue, horizontal and vertical stripes, and the high, medium and low density patterns) each repeat the same setup. Each one lazily creates the working plane, then passes a raw buffer with its width and height separately. The pattern painter walks the rows by hand, advancing progress and working out row addresses itself. The flip, tint and tone filters are moving to one common way of walking a plane, and these filters should follow. Their output and progress behaviour must stay exactly as they are today, so that all filters stay consistent and easier to check.

Right now every `Apply…` function in this file starts with `if (!pixels) pixels = NewPlane();`. `ApplySingleHue` then hands `basePixels`, `pixels`, `width`, `height` and a bare `true` to `tone::MapPlane`. The other five call `PaintPattern` with the same four loose values plus a colour and a predicate. `PaintPattern` loops `r` from 0 to `height` and calls `RowStep()` once per row. It fetches both row starts through `PlaneRow(plane, width, r)`, then copies three bytes per pixel from either the colour triple or the base pixel. It is correct, but the buffer and its shape travel apart. Nothing ties `width` to the plane it describes. The `true` passed to `MapPlane` also says nothing about its meaning at the call site.

The neighbouring files now use plane views that carry their own width and height. They get a helper that allocates a missing plane and returns a view of it. A row walker takes an explicit row-step policy, and `MapPixels`/`MapChannels` apply per-pixel functions. I want this file on the same footing. I could keep `tone::MapPlane` for the single-hue case and only tidy the pattern loop. That would leave two ways of mapping a plane side by side, with the opaque boolean still in place. Since the flip and tone filters already express "one row step per row" as `RowSteps::kEach`, I will use that for both `ApplySingleHue` and the pattern painter. The per-row progress count then stays what it was.

`PaintPattern` becomes a row body over the target's height. Each pixel is copied through the views' pixel addressing. The predicate still receives `x` and the stored row `r`, so stripes and checkerboards stay anchored to the bottom row as the file header describes. Only three bytes per pixel are written, so row padding is left alone, as before. The colour triple stays in blue, green, red order. The lambdas capture nothing, so they still convert to the `PatternFn` function pointer.

The include moves from the planes header to the pixel-map header. `PlaneRow` and the hand-written `RowStep()` loop are no longer used here. I should still check that nothing left in this file needs the old header. Probably `tone::SingleHuePixel` still fits `MapPixels`' per-pixel signature, taking an input and an output pointer, but I need to confirm that in the tone header. I also need to confirm that the allocating helper sizes the plane from the image's current width and height, exactly as `NewPlane()` does.

A test should pin the following down. Each pattern gives byte-identical output against a reference computed from the stated parity rules, on an image whose row width is not a multiple of four. The padding bytes in that image stay untouched. `basePixels` is never modified. A null `pixels` gets allocated, and an existing one is reused. The number of row steps equals the image height for every one of these filters.